The demo server has no channels that misbehave the way real live streams do. There is nothing that drops, stalls or goes down, so the player's live recovery and its "try the other source" offer cannot be exercised or tested. The demo server should serve such faulty channels, built from real picture, with a log of requests that tests can check.

DemoServer::start routes streams, TMDB and images, and control, then listens on a thread. stop releases m_faults before stopping the server so blocked handlers return. The faulty channels need real HLS segments to serve. I build them lazily from a callback rather than at start, because media preparation may still be running. The callback takes the first catalogue channel's id, or 0 when the catalogue comes from files or has no channels. It asks m_media->hlsSegments for the count, reads each segment file, and returns an empty vector if any file fails to open. That way a half-built cache yields nothing instead of a truncated stream. The 2.0 passed along is probably the segment duration.

The faulty streams stall on purpose, so stop must release them the same way it releases m_faults. Otherwise m_server.stop and the join could hang. The joinable check, not the guard on m_faultStreams, covers a start that failed early. The header needs the include, the unique_ptr member and a faultStreams() accessor that is valid after start(). A test should check that the faulty routes serve real segments, that stop returns while a stall is pending, and that the request log records what the player fetched.